The reasons the program gives when a picture cannot be opened are fixed English strings. Examples are "not a picture", "damaged or incomplete picture", "does not exist", "too large: W × H pixels" and the long messages about needing too much memory. Translators never see them, so a user running the app in another language still gets these reasons in English, mixed into otherwise translated output. All of these load-failure messages should be offered for translation, with their wording and the numbers filled into them unchanged. Other user-facing messages across the program should get the same treatment.

Today every reason in the image loading code is a QStringLiteral. That covers tooLarge, unreadable, the errno switch in checkFileType, the empty-file and text-chunk refusals, the null-image case in loadWithQt, the vips catch blocks in ReadPictureHeader and LoadImageFile, and the five variants of NeedsTooMuchMemory. Some of these carry placeholders that are filled by chained arg calls. A literal is invisible to lupdate and never goes through a translator, so none of these texts can ever be localised. That is the whole cause. The logic is sound, and the strings just never reach the translation machinery.

The file is a set of free functions in an anonymous namespace plus a few exported ones, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context. Wrapping the calls in a local macro is another option, but the literal context keeps each call greppable and matches how I want the other files done. I pick one context, "ImageLoad", for the whole file. The resize path elsewhere returns the same "damaged or incomplete picture" text, so it should use the same context and source string, and one translation then serves every place it appears. The work-limits messages get a "WorkLimits" context, the undo journal "Undo", and the command-line help and errors "CommandLine". Those are separate areas, and translators benefit from seeing them grouped that way. This file needs a QCoreApplication include.

The placeholders need care. "%1 × %2" and the memory messages still apply arg after translation, so translators get the numbered markers and can reorder them. The memory messages use %1 twice ("--memory %1 would allow it"), and that keeps working because arg replaces every occurrence of the lowest marker. The multi-line literals stay concatenated adjacent string literals inside the translate call, so lupdate sees each one as a single source string. Strings that embed option names like --memory are still offered whole; translators must leave the flag itself alone. Messages that come from SystemErrorWords are passed through untouched. The "cannot be read (%1)" wrapper is translated, but the inner words are whatever that function returns, and whether it translates them still needs a look.

There is one risk to check. Code may compare these strings for equality, the way the undo code compares a problem against ChangedWhileConvertedReason(). If any caller matches "damaged or incomplete picture" or "does not exist" by text, both sides must go through the same translate call with the same context, or the comparison breaks once a translation is loaded. Nothing in this file compares them, but the callers of LoadResult.error and PictureHeader.error probably deserve a search. The technical detail from vips error.what() stays untranslated on purpose; it is diagnostic text.

Since this code can run in a command-line path, translate works even before a translator is installed. It simply returns the source text. The English behaviour and any existing tests on exact messages therefore stay unchanged. Installing the translator at startup and adding the .ts files are separate steps.

For tests, the existing checks on error texts should still pass with no translator installed. That pins down that the English wording, including the × sign and the MB numbers, is byte-for-byte the same. A small test that installs a QTranslator with one entry in the "ImageLoad" context and checks that unreadable on a non-picture returns the translated text would show the context name is right. Running lupdate and confirming the strings land under the expected contexts would catch any call written with a mismatched context.